writeNewFileAtomically can misbehave when two threads of one process write the same path at once. This happens with the payment workers. Both threads build the same temporary name, so their writes can clobber each other. Each call needs a temporary of its own, so that exactly one writer wins and the other gets EEXIST cleanly.

Today writeNewFileAtomically names its temporary path + ".new." + getpid(). The comment assumes racing writers are separate processes. Threads of one process, such as the payment workers, get the same name. Both writeTemporary calls then target one file. Their contents can mix, or one thread may link in a file the other is still writing. The cleanup afterwards can also remove a temporary the other thread still needs. The promise that link() lets exactly one writer win while the loser sees EEXIST breaks down.

I could add the thread id, but a per-process counter is simpler and also covers repeat calls from one thread. So I add a static std::atomic<unsigned> and append fetch_add(1) to the name. The pid still keeps processes apart. The header comment describing "<path>.new.<pid>" must change to match. A test should have many threads call writeNewFileAtomically on one path. It should check that exactly one call returns 0 and the rest return EEXIST. It should also check that the file holds one writer's full text and that no temporaries are left behind.